Table pages cannot react to the poller. When new items arrive, a page that is already on screen shows nothing new until it reloads, so lists such as messages or feeds go stale while the user is looking at them. I want a table page to be able to name a notification to listen for while it is visible. It should decide which of the delivered items it accepts, and have those items merged into its first section without duplicates, either at the bottom (scrolled into view) or at the top. Separately, a page that builds its table in code should be able to choose the table's style instead of always getting a plain table.

Right now HCTableControllerHelper builds its table in loadView with TableView::make(container->bounds()) when no nib supplies one, so every code-built table gets the default style. Its data only arrives through the load path: onResourcesDownloaded, then onBeforeResourcesProcessed, then _onDataLoaded, which reloads the table. Nothing listens to the notification centre. A poller that posts fresh resources therefore cannot reach a page that is on screen. For the style, I'll add a second constructor taking a platform::ui::TableViewStyle, keep it in tableStyle_ (default Plain), and pass it to make. A nib's table keeps its own style.

For refresh, I'll add overridable hooks: getNotificationToRefreshAfter, shouldRefreshAfterNotification, isNewContentShownAtBottom and isNotificationResourceValid. I'll also add a handler, _onRefreshNotification. I'm registering in viewWillAppear rather than in viewDidLoad or the constructor. The header already promises that callbacks only land while the page is on a navigation stack, and tying the observer to appearance keeps a hidden page from mutating rows it isn't displaying. I remove it in viewDidDisappear and again in the destructor, tracking the name in observedNotification_ so registration happens once and removal knows what to drop. The block captures a weak_ptr from platform::self(this) so the centre never keeps a page alive. The incoming items are run through the same onResourcesDownloaded and onBeforeResourcesProcessed hooks as a normal load, wrapped in a series built from the array. That way subclasses filter or annotate pushed items exactly as they do downloaded ones, with no second code path.

Edge cases to handle:
- A notification with no userInfo, or without an array under HCPollerNotificationKeyResources, does nothing.
- Null entries and entries rejected by isNotificationResourceValid are dropped.
- If nothing survives the validity filter, or the hooks empty the series, there is no table update.
- Items already in the first section must not be added again.
- If shouldRefreshAfterNotification says no, or no name is returned, nothing is registered.

The header needs the NotificationCenter include, and the implementation needs HCPoller for the key. I should also check that the section bookkeeping copes with a first section that does not exist yet.

Tests should cover these cases:
- A posted notification updates a visible page, and the new rows land below or above the existing rows according to isNewContentShownAtBottom.
- The bottom case scrolls the last row into view.
- Duplicates and invalid items are skipped.
- After viewDidDisappear, a post changes nothing.
- Destroying the page leaves no dangling observer.
- The style passed to the constructor reaches a code-built table.